Filling a path costs too much when many edges are active in a row. For every sub-row of every pixel row, the scanline filler visits every active edge, tests whether it spans that sub-row and works out its crossing from scratch, even for edges that cover only a sliver of the row. Complex paths with many short edges therefore spend most of their time on edges that add nothing. I want the filler to do work only where an edge really crosses a sub-row, while the coverage it produces and the fill rules stay the same.

Today `PathFill::Fill` loops over the `kSubRows` sub-rows of each pixel row. For each one it computes the sample height `sy` at the sub-row centre, walks all of `mActive`, and skips edges where `sy < mY0 || sy >= mY1`. For the edges it keeps, it evaluates `mX0 + (sy - mY0) * mDxDy`, clamps the result to `[left, right]`, converts it to 1/256 fixed point and pushes it with the direction in the low bit. The cost is sub-rows times active edges, and each pair pays for a range test and a full evaluation of the line.

I will turn the loop inside out. Each active edge works out the range of sub-rows whose centres it spans once. The first index is the ceiling of `(mY0 - rowTop) * kSubRows - 0.5`, clamped at 0. The exclusive end is the same expression for `mY1`, capped at `kSubRows`, which keeps the old half-open test. Along that range x moves by a constant step of `mDxDy * 256 / kSubRows` from a base at the centre of sub-row 0, already relative to `left` and scaled. So the clamp becomes `[0, width*256]` and no longer needs `right`. Crossings go into one bucket per sub-row. Afterwards each bucket is swapped into `mCrossings`, and the existing sort and coverage pass runs on it unchanged. I am not switching to a per-sub-row active list, because the buckets keep the edge-major walk cheap and keep the later pass as it is. The buckets are a new member array of 16 vectors, so I still need to check that `kSubRows` never goes above 16. They get cleared at the top of each row, and that also empties whatever the swap left behind.

One edge case is edges that are horizontal only after rounding. `AddLine` drops `y0 == y1` in double, but the edge keeps its ends as float. Two distinct doubles can round to the same float, and then the slope is not finite. The range test used to hide this. Now the slope goes straight into `base` and `step`, so I compare the float-rounded ends instead: such an edge crosses no sub-row anyway. Edges that end exactly on a sub-row centre, or that stick out past the row top or bottom, are handled by the ceil-and-clamp.

A test should fill shapes with many short edges and shapes with edges starting and ending exactly on sub-row centres. Their coverage should match the results from before, allowing for float rounding in the stepped x. It should also include a segment whose ends differ only below float precision, and edges that run past the clip on either side, so the clamp to the clip width is checked.